When the `table` command fails partway through, because data replies come back corrupted or a frame is refused while the board is being put to sleep, the board can be left asleep. A failed read should still leave the board awake, with the working mode word's low bit cleared. Today nothing checks this, so the bug can go unnoticed and come back.

The `table` command puts the board to sleep, does its reads, and then should wake it again. The risk is on the error path. If both tries of the reads fail, or a refused frame ends a try during the sleep step, the command may return with exit code 1 without ever writing a working mode word that clears bit 0. I need to confirm how the CLI handles this and make sure the wake-up write happens on every exit path. The test will check this through the simulator's trace. The sensors test already reads the last "> F2 01" word from the trace, so I'm moving that parser into the shared test helpers as `test::LastWorkingModeWord`. The sensors fixture will then just forward to it, and both tests use one implementation.

The board fixture needs a simulator started with particular faults. I'll add `RestartSim`, which stops the current sim and relaunches it on the same link and trace file with `--faults`. That lets one test loop over two cases. "bad-checksum:50" spoils every 50th data reply, so both tries of the 85 reads fail. "nak:3" covers a refused frame during the sleep step. For each case the test asserts exit code 1, that a mode word was written at all, and that bit 0 of the last mode word is clear.